The settings dialog test for a failed write forces the failure by placing a folder where the save's temporary file would go. That ties the test to the save's temporary-file naming. The test should fail the write regardless, and still check that the error is shown and the old file kept.

Today FailedWriteIsReportedAndTheOldFileKept creates a directory named CalendarH.dat.tmp next to the settings file. It relies on the save writing through that exact temporary name and failing when a folder sits there. Any change to how the save stages its file would make the test pass or fail for the wrong reason. The same trick appears in the closing, common-copy and month-file tests, so I want one shared way to fail writes: a scoped FileSizeLimit helper set to 1 byte. Writing the settings should then fail no matter which path is used.

I keep the limit inside a block around openAndPress only. The setup write of "old" and the later settingsFile read both happen without it. The answers stay Yes then Ok. The test should still require that the second message is titled エラー and that the file reads "old" afterwards.